The launcher and the updater each carry their own copy of the same display-lost glue: a global pointer to the run's signal handler, a forwarding function, and a guard that clears both on the way out. This logic should live in one shared place, so both programs end the same way when the display goes.

Today each of the two run functions keeps an atomic run_signals. It sets run_signals to its local SignalExit and registers a file-local EndOnDisplayLoss with DuiLib::SetDisplayLostHandler. That function forwards to RequestEnd("the loss of the display"). A ForgetSignals guard then unsets the handler and nulls the pointer. The two copies differ only in namespace qualification, so they can drift.

I will move the pointer into SignalExit as a static atomic living_. The constructor sets it once the waiting thread has started, and the destructor nulls it first, before the thread is reset. A static EndOnDisplayLoss forwards to whichever instance lives, and does nothing otherwise. Both callers then only register that function.

I drop the guard instead of keeping it. The handler can stay installed, because once the object is gone it finds nullptr and does nothing. This assumes one SignalExit at a time, since a second one would overwrite living_. A call that loads the pointer just as the destructor runs still needs a look.

Tests should pin three things. With no SignalExit, the handler does nothing. With one alive, it asks for the end with that cause. After destruction, it does nothing again.